The timerfd helper builds its itimerspec in a local called `spec`, and the timerfd test child does the same. The name does not say that it holds the timer's first expiry and repeat period. Give both a clearer name, with no change in behaviour.

Today `setTimer` zero-initialises an itimerspec. It fills `it_value` from `value` and `it_interval` from `period` through `toTimespec`, then passes it to `timerfd_settime` with the caller's flags and ignores the result. The comment explains why ignoring the result is fine. `disarm` calls it with zero durations. The test child builds the same struct by hand from an absolute first tick and a `kTickMs` interval with `TFD_TIMER_ABSTIME`. In both places the struct is really a schedule (when to fire first, then how often), and `spec` hides that. I'll rename the local in both spots and keep the comment and the call unchanged.

I considered letting the test reuse `setTimer` instead of duplicating the setup. I'm leaving it alone: the test computes its own absolute start from `nowNs()` and probably wants to stay independent of the code it checks. This is a pure rename, so nothing about flags, zero-initialisation or disarming changes. The existing timer tests, including the periodic timerfd child, should pass as they are, and no new test is needed.